On a large paged source, Find in Column and Find Next pull the entire ID column and the searched column into memory so they can be matched locally. For big tables this is slow and uses a lot of memory. The database should do the filtering and hand back only the IDs of the rows that match, and the wildcard behaviour must stay exactly as it is now.

On the paged path, `ColumnFinder::firstMatch` calls `readSourceColumns` with the ID column and the searched column. This reads every row of the source into a `ResultTable`. It then runs `matches` on each cell and keeps the IDs that pass in `m_hits`. The cache is keyed on column name and `FindText`, so this full read happens once per pattern, but it still copies the whole column, however few rows match. The database already runs the same LIKE-style matcher, so I'll add `SongDb::matchingIds`. It builds a `WHERE like(?, column)` over the source, passes the pattern as a bound value, and fills an `unordered_set` of IDs from the returned rows. The header needs `<unordered_set>`.

The pattern comes from `patternOf(FindText)`, which is the unescaped body, so quotes need no doubling. Bad column names return the existing bad-name error. NULL cells now match nothing, and that should agree with what `matches` did before; I still need to check it. The source read as a whole keeps its in-memory matching. A test should run the same patterns ("*", "?", "#", "[...]", and quotes) through both paths and check they give the same hits.